Running an analysis still requires a set of month names, but the computation never uses them. Every caller has to build names it doesn't need: the window, the match dialog, the command line and the tests. The analysis should take only the form or birth, so callers stop passing unused data.

In this file, Analyze fetches SystemMonthNames once and hands them to both RunAnalysis calls: the first pass and the second pass after the user chooses the earlier or later repeated hour. Inside AnalysisRun, RunAnalysis only forwards the names to Run, and Run leaves its parameter unnamed and ignores it. The date-of-birth text gets its month names somewhere else; the test TextsOf(*run, french) takes them directly. So the parameter misleads readers. It also drags the SystemMonthNames include into this file for nothing.

The parameter has no real use, so I am removing it instead of wiring it through. I drop it from RunAnalysis and Run and update the header comment that describes it. Then I fix every caller: MatchWithFile, RunChart, ComputeChart and the tests. RunForm loses its months default. MonthNameComesFromTheCaller should still pass, because TextsOf receives the French names on its own. The existing tests already cover the repeated-hour path and the reused-run behaviour, and those should stay unchanged.